In the CLI draw test that checks bad arguments are refused, the list of bad argument strings is laid out unevenly. The first line sits at a deeper indent than the lines after it, and the lines hold different numbers of entries. The list should be reflowed to one consistent layout so it reads cleanly and matches the formatter's output. The cases it tests must stay exactly the same.

The loop in refusesBadArgumentsAndFailsOnUnwritablePaths walks over a braced std::vector<std::string> of bad command lines. It checks that RunCli returns status 2 and that the error text is exactly one line. The initializer is wrapped inconsistently. The first line is indented further than the three continuation lines, and entries such as "diagram 'x 3 2' --png " + out sit at the end of a line with no pattern. This is only a layout problem. A formatter pass would probably flag it, and it makes the cases hard to scan.

I'll keep every string and its order as they are and only rewrap. Each continuation line will align with the first element, and I'll pack the entries into even lines of about two each. I won't split this into one entry per line, because the compact style fits the rest of the test and needs no new structure. Nothing outside the list changes: the checks on status, the newline count and the streamed arguments all stay. The test's behaviour is meant to be identical, so all eight cases should still fail the same way after the reflow.